The startup benchmark reports only medians, and on a shared machine other work inflates those numbers from run to run. It should also report the fastest demo and floor startups and their ratio. When a second program is measured, it should report that program's fastest start relative to the fastest floor, for steadier comparisons.

Today the summary prints the median demo time, the median floor time, and demo over floor both as a ratio of medians and as the median of per-round ratios. When a comparison program is given through `also`, it gets the same median-based lines. Medians help, but on a busy shared box every sample can carry some interference. The minimum is the run least disturbed by other work, so it is a useful second view alongside the medians, not a replacement for them.

I compute the floor minimum once with std::min_element into `fastestFloor` and reuse it for the demo ratio and the also ratio. The demo minimum is cheap enough to take twice inline. std::min_element on an empty vector would be dereferenced, so I should check that the sample vectors are always non-empty when this runs. The file probably already includes <algorithm> for Median, but that needs a look. A test should confirm that the printed fastest ratios equal min over min.